Today the hint places a task still sitting at the middle of the screen by the name the task itself carries. It points at what that name matches in the scene's description, or in a close-up's. A task whose object lies several close-ups deep, or is a pick-up known only by its item, gets a poor point or none. The hint should point at the task's real object. In the scene and in each close-up on the way, it should point at the hot-spot that opens the next close-up. Points the task table gives must stay, and a bad or missing data file must not break anything.

Right now PlaceTasks has only the name rule. For each task still at the middle it looks in the scene's objects for what the task names, or in the named close-up's objects. Nothing knows which object a task is really about. Nothing follows the chain of CatcherCloseUp hot-spots that leads down to it. I want a table of task objects: an id, an object name, and optionally the close-up it lives in. The system holds it with an mObjectsLoaded flag, a LoadTaskObjects that reads it once, and SetTaskObjects so tests can inject it. In PlaceTasks, for a task with a row whose object the descriptions contain, I take the object's centre. Then I walk back up through the openers, setting the point in each close-up on the way and finally the scene point. A point the task table gave, anything not at the middle, is left alone. A bound on the depth stops a loop in bad data. Middle-valued close-up points off the way get removed, which is why HintObj needs RemovePoint. Tasks with no row, or whose object is missing, fall back to the name rule.

I also keep an mOnObject set so callers and tests can ask IsPlacedOnObject. The test should cover an object two close-ups deep, a pick-up named by its inventory item, a row whose object is absent so it falls back, and table points that stay.